When a page with an open event stream goes away (a tab closed or reloaded), the server keeps that stream's thread for too long. There are only a few stream slots, kept small so the point-of-sale clients still get threads. So stale streams can block new pages from connecting for a while. Pages that went away should free their slot noticeably sooner.

Today a stream that sees no changes writes nothing but a keep-alive comment every kKeepAlive, which is 15 seconds. It checks for changes every kStreamTick, which is one second. The server probably only learns that a page is gone when a write to it fails. So an idle stream whose page has closed can hold its thread for up to about the keep-alive interval. Meanwhile kMaxStreams caps streams at 6, and a few reloads can fill that cap with dead streams. Raising the cap is the obvious alternative, but it is wrong: the cap is there so streams cannot take the threads the point-of-sale clients need. Writing a comment every tick would find dead pages fastest, but it adds needless traffic. I'm shortening the keep-alive to 10 seconds instead. That is still cheap, and it bounds how long a dead page holds a slot. I'm also rewriting its comment to say that the keep-alive doubles as the way dead pages are detected, so nobody lengthens it later for proxy reasons alone.

A test should pin down two things. First, an idle stream emits a comment within the keep-alive interval. Second, after a client disconnects, its slot is available again within roughly the keep-alive plus one tick. While I'm in the file, I'm also reflowing the long 409 "not-needing-attention" sendError call to fit the line width. Its message text stays the same.